On long playlists every edit costs more than it should. Each undo level holds a full copy of every row, so a one-row delete or rename copies the whole list. After any edit the playlist screen renumbers every caption and looks up notes for every row, because the list cannot say which rows changed. Growing a long list can also stall the interface for a hundred milliseconds or more while the system gathers large memory pages. Undo should keep only what an edit changed, with the playing and next marks still following their rows. Callers should be able to learn which rows changed, and growing the list should not stall.

Today `saveUndo` builds an `UndoLevel` holding a copy of all of `Rows`, reusing the oldest level's storage when the queue is full. `undo` swaps that copy back and returns the rows it replaced, leaving the marks to the caller. `pasteRows` goes through the same path, so even a small paste copies every row. Nothing in the list records what an operation did. The screen code therefore walks the whole list after each edit: `RenumberList` checks every caption, and `ShowComments(true)` looks up notes for every row.

My plan is to keep, per operation, only the step that reverses it. An insert records where rows came in, so undo takes them out. A delete keeps the removed rows, taken out while the others move up. A cell write keeps the old text. A reorder keeps the order, and a drag keeps both index sets. `clearRows` moves `Rows` itself into the step, so nothing is copied. A reverse step is filled only while a level is recording, and undo replays the steps newest first while moving the marks with the rows. The same operations also note a change record, but only while tracking is on, and a caller drains those records to renumber or look up notes for the touched rows alone. `saveUndo` stays for callers that rewrite `Rows` themselves. Because `undo` now returns nothing for an edit level, its return type becomes optional.

The hard part is that callers can still touch `Rows` directly. Appends are common and easy to handle. I keep a known row count and, at the start of every public operation, turn any growth into an insert plus its take-out step. Shrinking behind the list's back cannot be reversed, because the removed rows are already gone. In that case I note a full replacement and drop the recorded undo levels; otherwise a level would take its edits back on the wrong rows. The change records also need a bound when nobody collects them. Past `4 * Rows.size() + 65536` noted indices, plus one for each record, I collapse them into one "replaced from the first changed row on".

Some details need care. `insertRow` gets a reference that may point into `Rows`, and inserting can move that row, so I copy the item first. The new public reorder has to reject bad input: an order of the wrong size, an index out of range, or an index used twice does nothing, and an identity order records nothing. `deleteRows` with no valid indices now returns early. The dragStep's old rest/order building, which inserted into a vector once per selected row, gives way to a direct move by index sets. `ApplyRowOrder` leaves the public interface, and `TVirtualItem` moves into its own header.

Separately, the `MADV_HUGEPAGE` call in `ReserveRows` goes away. Where the system compacts memory to supply large pages, the first touch of the new room stalls the thread. Instead I grow by a quarter beyond the request, so rows appended one by one after a playlist is read do not each move the whole list. The header comment needs updating to match. The form code switches to a per-list tally that renumbers and marks only changed rows; that code probably needs a separate look to confirm it drains the changes correctly.

The test should run the same edits on two lists, one saving copies and one keeping edits. The edits should mix deletes, a paste nested inside a level, a drag, a reversed reorder, an insert of an existing row, a direct append, a cell write and a clear. After every undo both lists must hold the same rows, and the playing row must stay on its track. After a one-row edit no row's text should be shared with a hidden copy. A removal done directly on `Rows` must leave no edit to take back.